The Win32 side-by-side timing of the window against the core loop no longer matches how the programs really run. In the programs, every repair is written to a journal, but here neither path journals anything, so the numbers leave out real work and the comparison says little. Make both paths journal each repair the way the programs do, each into its own file, so that the timings stay fair and realistic.

Right now `run` builds `vorlind::Form1 form(program)` and `vorlind::test::FakeWindow fake` with no file system and no journal. Other code is probably moving so that `Form1` takes a file system and a journal and `FakeWindow` takes a file system and a journal pointer, matching what the shipped programs do. If that is so, this harness no longer builds as it stands. Even if it still built, it would time a path that skips the journal writes each repair costs. The Qt benchmark gets the same treatment, so this timing should stay comparable with it. I pass `platformFileSystem()` to both, because both touch the real folder. Each gets its own `FileJournal` so the two do not append into one file, and so that neither round's writes inflate the other's cost through a shared, growing file. I make the journals once, outside the round loop, as the Qt bench does.

Where the files go: the Qt bench uses a temp dir. Here I already have `parent`, a wide string, so I narrow it through `vorlind::narrow` from win32_names.h and join "window-repairs.jsonl" and "core-repairs.jsonl" beside the folder. That way they sit next to the data the test made. I do not see whether the folder cleanup removes these files, and that still needs a look. I also need to check that `narrow` handles non-ASCII parents. The existing count check on `fake.log.lines` should still hold. A sanity check could confirm that each journal gains entries after a round.